Two comments in the UTF-8 and color parsing code are misleading. The one on decode_back says it returns only a length, though it returns a code point and a length. The color comment promises alpha "always stays 0..1", which nothing enforces. Both should describe what the code actually does.

decode_back returns a std::pair<char32_t, std::size_t>, and it gets that pair by trying suffixes of up to four bytes through decode_front. Its comment speaks only of a length, which leaves out the code point. decode_front's own comment probably already explains the pair and what a failed decode gives, though I still need to check that. If it does, the honest and shorter fix is to point back to it ("the same for the sequence that ends `s`") and not restate the contract in two places that can drift apart.

In parse_function, only r, g and b are compared against 1.0 and divided by 255. Alpha is copied from the fourth number, or set to 1.0, and is never rescaled or clamped. So "alpha always stays 0..1" is a promise the code doesn't keep: an alpha of 5 passes through unchanged. I'll say "all three channels" and "alpha is never rescaled". Behaviour doesn't change, so no test is needed.